The GDI drivers can draw a barcode through its raster, at 300 dpi and at its own size in points, but only from inside the whole barcode operation, after the vector and matrix paths have been tried. Other code needs to ask for the raster rendering directly. It should still draw the error box and report false when the raster cannot be made.

Today OxaDrawBarcodeOnGDI first tries the vector and matrix paths and then falls through to the raster rendering inline. That inline part uses state set up earlier in the function: the barcode pointer, the rect built from the element's width and height, and the error. So the raster path cannot be called on its own. I'll split it into its own function, declare it in the header next to OxaDrawBarcodeOnGDI, and have OxaDrawBarcodeOnGDI simply return it at the end. I am not adding a flag to the existing function, because a separate entry point keeps the dispatch readable.

The new function has to rebuild its own inputs. It fetches the barcode, and with no barcode it returns true, as OxaDrawBarcodeOnGDI does. It builds the rect with min and max so that negative sizes still give a proper box, and it declares a local KelvBarcode::Error. The device context is fetched only once the raster exists. A test should check three things: a failed rendering draws the error box and returns false, a missing barcode returns true, and a valid value is placed between the mapped points of its size.